A whole-input match currently yields only the text of each group. A group that took no part looks the same as one that matched empty text, and callers cannot tell where in the input a group matched. Callers need each group's start and end position in the input. They also need a group that did not participate reported as absent, so that results can be mapped back to the original text.

matchWhole currently returns an optional vector of WideText. Each group's text is built by groupText, which copies the characters between the engine's first and second iterators. When the group is in a negative lookahead, a marker is unmatched or no slot matched, groupText returns an empty string. Two things are lost that way. One is position, since the engine already has base pointers into the buffer and the copy throws them away. The other is the difference between a group that did not take part and a group that matched empty. So I want each group to carry an optional span of start and end offsets, measured from begin. begin is text.data() + 1, past the line that withLineBefore adds, so the offsets count characters of the caller's input. I will return offsets instead of both text and span. Callers can rebuild the text with substr, and a missing span maps to "".

The header declaration and its comment need the same update. The caller that fills MatchOutcome should keep its narrow groups and also store the spans. It has to clear the spans on error, just as it clears the groups. The guard test should expect spans such as {0,3},{1,2},{2,3}. Further tests should pin down that a group taking no part gives no value and that an empty group at a line break sits after the break. They should also check that offsets count characters, not bytes, for double-byte text.